Batch configuration needs two promises pinned down. First, when only names change ("keep" addresses) or every device is moved to DHCP, the preview must state each device's planned mode and address. After the run, each device must hold exactly that. A device that already holds what was planned should be left out of the run. Second, when a check raises a question, such as a fixed address this computer may not reach, the user must answer it before anything is sent. Without that answer, no device may receive a single setting.

The batch tests already cover addresses passed over because they are in use, and names refused by the checks. What they do not cover is the plan when addresses are not being assigned. In "keep" mode with a name pattern, a fixed device should stay fixed at its own address and a DHCP device should stay on DHCP. In "dhcp" mode with an empty pattern, names should stay as they are and every device should go to DHCP. The preview exposes "plannedMode" and "plannedIp" columns. I want a test that reads those columns and then checks, through the simulator's last state of each MAC, that the run delivered what the preview promised.

I make this one data-driven test over pattern and mode. The fixture is one fixed device at 10.77.0.20 and one at 10.77.0.21 with `dhcp` set. With "Shelf-{n}" and "keep", the expected modes are Fixed and DHCP. The planned IPs are 10.77.0.20 and empty, because a DHCP device has no planned address. The expected states start with the new names plus STATIC or DHCP. With "dhcp" and no pattern, both devices plan DHCP with no address. The second device already is DHCP and keeps its name, so it holds what was planned and should not be in the batch at all. I encode that as an empty expected state. The number of exported results must then equal the number of non-empty states, and the state loop skips the empty ones. Each remaining result must read "confirmed" and agree with the log through `compareWithLog`. I check states with `startsWith`, because the simulator's state line may carry more after the parts I care about.

One detail needs care. In the names-only row, the DHCP device's expected state still includes "ip 10.77.0.21". That is the address it currently holds from the simulator, not a planned fixed address. So the prefix I compare should match how the simulator prints a DHCP device. If it prints differently, the row's expectation needs adjusting rather than the code.

The second test covers questions. The checks can raise something short of a refusal, for example a first address of 10.78.0.10 with gateway 10.78.0.254 while this computer sits on 10.77. I expect one question per device, so two here. The first should start with the device's name and MAC followed by "10.78.0.10 is outside". The preview's "questions" column should be non-empty for it. `canStart()` stays true, because a question is not a refusal. However, `start(false)` must return false and leave the batch not running. I wait briefly and then count the simulator's "] <- SET_" lines, which must be zero, so I know nothing leaked out before the answer. `start(true)` then runs the batch, and both devices receive SET_IPADR.

Alongside this, the batch-file reader's refusal messages (the file being too large, or holding too many device lines) become translatable under a "BatchFile" context through a small local `tr` wrapper around `QCoreApplication::translate`. orvoctl loads no catalogue, so it keeps printing the English text. The catalogue also gains the "%1 line %2, field %3: %4" entry for that context. That is separate from these tests, but it is why the batch-file path appears in the same change. The surrounding test, in which an `orvoctl apply` file feeds the same preview, should still pass unchanged.

What the tests must pin down is this. The planned columns are exact for both rows. The device counts are driven by what already matches the plan. The simulator's final state matches the preview. And with an unanswered question, zero SET commands reach any device.